The test and tool helpers that describe a patch or a song in memory before it is serialized use "spec" in their names: the patch type and its factory, the song and channel types, and every parameter or local called spec. Test code reads more clearly if these are named as descriptions of a patch or song. I want one consistent "description" vocabulary across the patch map tests, the modulation tests, the fixture generator and the shared helpers. Nothing about the bytes produced or the checks performed should change.

Today the patch map tests build patches with patch_spec, which returns a PatchSpec with polyphony 16 and a long list of default parameter values, then apply overrides through patch_set. Modulation entries are appended with patch_mod, which looks up the source by name, or with patch_mod_raw for raw bytes. patch_map_build turns a vector of them into the stored map through song_write_patch_map. The fixture generator has the same pattern at song level, with SongSpec, ChannelSpec and a midi_patch helper that reads params, polyphony and mods.

I will rename the types and the factory to the description wording and change every parameter and local named spec to desc. I considered keeping the old names as aliases so callers could move over slowly. I decided against it: two names for one struct would leave the vocabulary mixed, which is the problem I am fixing. All call sites are in tests and tools, so a single sweep is easy. The renamed type also appears in the vector that song_write_patch_map takes, so that declaration and any other users of these names need a look, or the build breaks. Locals in this file such as a, b and free_bytes keep their names. Only their types and the factory calls change.

No behaviour should move. The existing assertions are the check. The builder should still write two 4-byte offsets followed by a 96-byte and a 90-byte patch. The malformed-map cases, such as polyphony 0 and 65, should still be rejected with their messages. The raw modulation bytes 200, 255 and 250 should still pass patch_map_check. If these tests and the modulation worked example pass unchanged, the rename is complete.